The integrity check can already tell whether a memo value would fail to read, but that verdict carries no context. When a table is checked, each bad memo reference should yield a readable fault line that names the memo file, the record and field holding the block, and the reader's own error. Otherwise users cannot find the damage.

Today TMemoFile::ValueFault(block) returns the message that reading the value would raise, converted to UTF-8, or nothing if the read would succeed. It gives a bare verdict. A caller checking a table would need to format the message and attach the file and referrer itself at every call site, and the wording could drift. I want one member that takes the block, a referrer string describing the record and field, and the shared faults vector. It appends a line only when ValueFault reports something, and treats anything the reader accepts as sound. The line starts with ExtractFileName(FileName()), so that needs the files header.

Keeping the reader as the sole judge avoids a second, stricter validator that could disagree with actual reads. The caller that walks records and memo fields still needs wiring, and that probably lives elsewhere. A test should show that a clean block adds nothing, and that a corrupt block adds exactly one line with the file name, the referrer and the reader's message, in that order.